The helper that packs R, G and B into a platform colour is defined in the blend-tables header. Meanwhile the palette and system-colour sources each keep their own private copy under a different spelling. Colour construction should have one shared definition, next to the colour type, that every place building colours from components uses.

Right now this header defines RGB(R, G, B), which returns R | (G << 8) | (B << 16) as a TColor, right beside RGBA and the blend table references. The palette source and the system-colour table each define their own anonymous-namespace Rgb taking ints and using the same packing. So there are three copies of one formula. Anyone who only wants to build a colour has to pull in blending machinery. I'll move RGB into the header that declares TColor, since that is the type it produces. I'll delete this copy, and have the palette and system-colour tables call the shared RGB instead of their local Rgb.

RGBA stays here, because it builds a TRGBA rather than a TColor. I'll also fold the TBlendTableRef template header onto one line to match the formatting used elsewhere. Any file that reached RGB only through this header probably needs to include the TColor header, which is worth a build check. The old Rgb took int while RGB takes uint8_t, but every literal in both tables fits in 0–255, so the packed values shouldn't change. A test should compare a few DefaultPalette and system colours against their expected packed integers.